A test that starts a second history server can read back the samples an earlier server in the same test recorded instead of its own, because stored rows are never replaced. Each recording in the test fixture should start from an empty history, so results reflect only the samples just recorded.

Today `record` in the `HistoryServer` fixture opens a `HistoryStore` at `hub.sources.historyURL` and writes the given samples. They are spaced `spacing` seconds apart and end `spacing` seconds before now. When an earlier server in the same test already recorded there, its rows are still on disk. Since stored rows are never replaced, samples at overlapping times probably keep the old values, and the test then checks against data it did not write.

The cleanest fix is to clear the history before opening it. I remove the database file and its "-wal" and "-shm" companions, because a leftover write-ahead log could otherwise bring old rows back. A fresh path for each server would mean changing how the hub's sources choose the history location. Deleting rows through SQL would tie the fixture to the table layout. `QFile::remove` simply fails when a file is absent, so the first recording in a test is unaffected. A test worth having records twice with different values across two servers and expects only the second set back.